When the clerk opens a price cell's editor with Enter and types the price the screen already shows over the selected text, then presses Enter, that entry should count as the clerk's own edit. If another workstation has meanwhile stored a different price, the clerk should be asked, naming both prices. Answering No keeps the other workstation's price, both stored and shown. Today this path does not reliably get that question, so one station can miss another's change. The test and its header comment should cover this case.

The existing test `ElPrecioQueLaPantallaMuestraTecleadoSeComparaConLoGuardado` covers several cases. The clerk types the shown price and presses Enter over 4321 stored by another station. No keeps the stored price and Yes stores the clerk's. A cell passed over asks nothing, and the same text left in the editor counts as a pending edit. It does not cover an editor opened with `vbKeyReturn` whose preselected text the clerk overwrites keystroke by keystroke with identical characters. The final text then equals the opening text. The editor probably treats that as "nothing changed" and skips the comparison with the stored value, so no question is asked even though the clerk typed. Whatever fix is needed in the editor's key handling belongs outside this file. My part is to pin the behaviour down.

I add a step after the existing ones. `OtraEstacion` sets row 1 to 555. I go to the row, script a `vbNo` answer, open the editor with Enter, and feed each character of `visto` through `QvDbGrid1_txtEditKeyPress`. This drives the real keystroke path rather than setting the text directly, which would bypass the overwrite logic. I assert that the editor text equals `visto` before pressing Enter, so a failure points at the comparison and not at the typing.

After Enter, the test expects the recorded question count to be 1. `Guardado(1)` should stay `Moneda(555)`, and the cell text should equal `DatosRelvanta::TextoPrecio(Moneda(555))`, so No keeps both the stored and the shown value. I also extend the header comment to say this typed-over case is asked too.